When a virtual display is shown on the X desktop, its place is worked out only from the primary's width and the widths of displays shown earlier. Other monitors and outputs that are really there are ignored, so the new region can land on top of them. A reset with an unchanged mode can still move the monitor, and its windows with it, when the earlier widths differ. Callers are told only the kind, display and region, not which output or monitor carries the picture. The display should be placed against the real screen layout, stay put on a same-mode reset, and report what shows it.

Today `XDesktop::Show` takes the primary region from `PrimaryLocked` and hands its width, together with the caller's `earlier_widths`, to `display::PlaceVirtualDisplay`. The result is added to the primary's origin. Whether an existing entry can be kept depends on matching `hz`, width, height and the computed x and y. This region is worked out before the old entry is hidden. So the placement still counts the old entry's space, and it never looks at the outputs and monitors the server actually holds. The caller's list of widths is a guess at the layout, not the layout itself.

I want placement to come from the live screen. I'll read a layout with `LayoutLocked(nullptr)` and pick a free region with `PlaceLocked(layout, width, height)`. I'll do that only after an old entry under the same name has been hidden and erased, so its space counts as free again. If there are no screen resources, the "no screen resources" fallback still returns the generated source, only later in the flow. `earlier_widths` stays in the signature, because callers still pass it, but I'll comment its name out since it no longer steers anything.

The same-mode test has to drop the position. A reset that keeps `hz`, width and height should return the existing entry untouched, even if a fresh placement would now choose another spot. Otherwise windows on that monitor jump about for no visible reason. A change in mode or rate still hides the old entry and restores the screen when nothing is left.

Callers also need to know which output or monitor carries the picture. I'll add a `SourceOf(entry)` helper so the cached path and the fresh path build the answer the same way. It fills kind, display name, region and `entry.output`. For an X monitor with a non-zero atom, it also fills the monitor's name from `XGetAtomName`, freed with `XFree`. The generated fallback becomes a default `FrameSourceInfo` with only its kind set, so it doesn't depend on the field order. `FrameSourceInfo` and `Entry` need the new fields, and any code that builds `FrameSourceInfo` with braces needs a look. Before I change outputs, I'll record `XRRGetOutputPrimary` in `entry.primary_before`, probably so hiding can put the user's primary back. `HideLocked` still needs checking to make sure it uses it.

In `Stop`, I'll note whether any entry was shown before clearing, and pass `!shown` to `RestoreScreenLocked`. This presumably lets the restore act differently when this session showed nothing, for example to tidy leftovers of our own. Its meaning has to be settled where it's defined, along with every other caller. The rename to `IsOwnXDesktopName` alongside this fits the idea of recognising only our own modes.

Tests should pin down several things. A second monitor next to the primary is not overlapped by the new region. A reset with the same mode keeps the region, even when the layout around it has changed. A changed mode is placed again with the old entry's space counted as free. The returned source names the output for an output-backed display and the monitor for a monitor-backed one. After a show and hide, the primary output is the one that was primary before.